The converter takes only one layer code per run. The sample drawings hold the sea outline on two layers, "HA_6292" and "ha_6292", and the dialogue's menu offers both. Collecting both into one point-list file means running the tool twice and merging the results by hand, which loses the order in which the drawing holds the polylines.

Giving -l more than once should write the polylines of every named layer into one file, in file order. A repeated code should count once. The summary line should name all the layers asked for.

The word-scan reader takes one code, as the dialogue does. Asking it for several should be a clear usage error.

Today the command-line options keep a single layer code, set by -l/--layer, with a default of HA_6292. The conversion piece builds its matcher from that one code plus its typed text. The summary line either counts what was found "on layer X" or says "nothing on layer X" and lists the layers that do have polylines. So there is no way to ask for two layers in one run. Running twice gives two files whose records can't be interleaved back into drawing order.

I'll let -l collect into a vector of texts, taking one value per occurrence and keeping all of them. The default stays HA_6292, shown through default_str. I'll set expected(1) and allow_extra_args(false) so that a drawing path after the code is never eaten as a second code. CommandOptions then holds a list of layer codes in the order first given, each once and never empty. The matcher is handed the whole list instead of one code.

A simpler path would run the single-layer conversion once per code and append the outputs. I reject it because the records would come out grouped by code, not in file order. The test pins the drawing-order rule directly: with polylines on A, C, B, A and codes "A" then "B", I expect the records at x 1, 3, 4, not 1, 4, 3. The polyline at x 2 is skipped because C was not asked for. Matching any of the codes in one pass keeps order for free.

The summary wording is the visible edge. It should say "layers" with the codes quoted and comma-separated, in the order given rather than file order, so "-l B -l A" reads "B", "A". A duplicate code collapses to one, so "-l A -l A" yields "on layer \"A\"", two polylines and two vertices. A code that matches nothing still appears in the list when another matches, as in "A", "nothing". When none match, the "nothing on layers …; layers with polylines: …" form must still hold. The stored-geometry path should take several codes too.

The word scan imitates the dialogue, which takes exactly one code. Rather than invent behaviour for it, usage_problem should refuse several codes with exit status 2. The message should count them: "--reader words takes one layer code, as the dialogue does, and 2 were given". The help text has to move too. The description should mention that -l can be given again, the footer should say the word scan takes one layer code, and a usage example with both sea layers should be added.

In the tests I'll loop over argument cases against a small drawing. Each case checks status 0, the .rak content with carriage returns removed and tabs turned into spaces, and the exact summary line. I'll add one run on the sample with both sea layers written to standard output. It expects "3 polylines, 12 vertices on layers \"HA_6292\", \"ha_6292\"". The output size should equal the layer-0 conversion plus the layer-1 conversion minus its leading part before the first "7\t" record. That tells me the extents header appears once and both layers' records follow. The usage-error table gets the words-reader case.